The Window menu offers only Cascade, Tile and Arrange All, so a batch window that lies behind the others, or is minimised, can only be reached by moving the windows around. The menu should list every open batch window in the order they were opened, numbered with an access key, and mark the one in front. Choosing an entry should bring that window to the front and restore it if it is minimised. Print and Export PDF should also act on the batch window in front, so the application needs a plain way to tell which batch view that is.

Today TBatchWindows, the QMdiArea that holds the batch views, can find the sub-window for a batch through SubWindowOf and can bring one forward through Activate. Nothing lists the open windows for the user, and nothing returns the view in front. I am adding ActiveView, which reads currentSubWindow() rather than activeSubWindow(). The current window stays current while focus is in the tree or in an open menu, and the Print and Export PDF items need exactly that case.

For the list I rebuild the entries each time the menu is about to show, which means connecting aboutToShow on the Window menu. Keeping them in step with every window open and close would take more work. I keep them in a QActionGroup owned by the area, so each rebuild deletes the entries made last time, the separator included, and leaves the fixed items alone. I leave the group exclusive, as QActionGroup is by default, and set each checkmark myself by comparing the entry's window with currentSubWindow(). With no windows I add nothing, not even the separator. Titles may contain '&', which I double. The number in front carries the access key on its last digit, so "12" becomes "1&2". Each entry's slot holds a QPointer to its sub-window, because a window may close while the menu still holds an entry for it. A minimised window is shown normal before setActiveSubWindow.

A test should open several batches and show the Window menu. It should check the entries' order and text, including a title with an ampersand and a number past 9, and that only the front window is checked. It should also check that triggering an entry for a minimised window restores it and makes it current, and that showing the menu twice leaves no duplicate entries.